When a price-change document is applied, the prices it overwrites are lost. Nothing records who applied it, from which machine, or what each price was before. We want every replaced price recorded with its exact previous value, so that an applied document can be reverted and an article's price history can be consulted, newest first.

Right now the header describes applying, deleting and reading the status of documents, plus recognizing lock errors. The execute block behind `Aplica` runs an UPDATE on `precios_articulos` and inserts a row when nothing matched, with no trace of the old value. I plan to have both updates return the old price and, right after each write, insert an audit row into `TLV_AUDITORIA_PRECIOS`. That insert goes in only when the table exists, so databases without it keep working. `OpcionesAplica` needs `usuario` and `estacion`. The caller fills them from the session user and the host name, and they are trimmed to the parameter widths of 31 and 63.

In the header I also need a read-side shape, `CambioAuditado`. It carries folio, timestamp, user, station, article and list ids, the list name, the new price, and an optional old price. The old price stays empty when no local-currency row existed before, and a reversion has to skip those cases instead of writing zero. I need two readers. `HistorialArticulo` covers all lists of one article, newest first. `CambiosDeDocumento` returns one document's changes ordered by article and list. The header now needs `<QDateTime>`. The test should check the user, station and a valid timestamp on each row, that the new price matches the stored price, and that a missing previous price shows up as empty. It should also check that reverting and then applying restores the old prices and that the history lists the reversion first.